The map page in the main window does not track the display. When the layout changes or the pictures are reloaded, the text box redraws but the map page keeps showing stale content. It should refresh along with the rest of the display so players see a current map.

Right now GameView is the single place that hears about display changes. In LayoutChanged and PicturesChanged it re-applies the outline, updates its widgets, calls Refresh on the text box, if the Player has given it one through SetTextBox, and tells the monitor. Nothing forwards these events to the map page, so the map only redraws when something else triggers it. The simplest fix copies the text box pattern: GameView holds a non-owning MapView pointer that defaults to null, gets a setter, and in both handlers calls Refresh right after the text box does. I prefer that to having MapView subscribe to Display on its own, because GameView already controls the order of refreshes.

Player has to create and own the MapView and hand it over after the text box. Player's destructor must not let a stale pointer be used. It resets view_ before map_, so GameView is gone before the map is freed, and the null checks cover the case where no map is set. A test should confirm that a layout change and a picture change each refresh the map once.